The invoice printing code and the main window reach the data module through a process-wide global, `Dtmd`. Because of that, tests must set the global by hand and cannot say which data an invoice is printed from. Printing should take its data module explicitly, so the dependency is visible and tests can supply their own.

Today `prepareInvoiceReport` takes only an invoice id, and `InvoiceDocument` is default-constructed. Both, along with `printInvoice` and `printCurrentInvoice`, read the invoices and customers from `Dtmd`. Test setup assigns `Dtmd` and `g_mainWindow` directly, and assertions read `Dtmd->customers` or `Dtmd->lineSummary`. I will make `InvoiceDocument` hold a `DataModule&`, with an explicit constructor so a module never turns into a document by accident. I will add a `DataModule&` parameter to `prepareInvoiceReport`, `printInvoice`, `printCurrentInvoice` and the private `previewInvoice`, and give `MainWindow` the module at construction. A reference rather than a pointer says the module is never null.

The callers have to follow. The main window's print actions probably pass their module along, and every test switches to a small accessor pair, `setTestData` and `testData()`, in place of the raw global. In this file that means passing `testData()` to `prepareInvoiceReport` and to the `InvoiceDocument` constructor. Whether `Dtmd` is still read anywhere else still needs a look. The existing tests should keep passing as they are. They already pin down that the right invoice and customer are printed, that a missing invoice throws on generate, and that an unreadable logo throws, now all through the passed-in module.